The stream mode, where colour lines come in on stdin and results go out on stdout, is slow on large pipelined inputs. Every line goes through the general path: it is split into words, parsed and converted one at a time, and small pipe buffers force frequent turns between the processes. The common case of plain whole-number triples should go through much faster. Line numbers, error messages and the handling of over-long lines must stay exactly as they are.

Right now runStream loops on reader.next(line). Each line is split into words and passed to the command's convert, which appends to a string that BlockWriter writes out. LineReader fills its buffer with fread of a 1 MiB block, so from a pipe it waits for a whole block before any line gets converted. Most input lines are three small whole numbers between blanks, so I want a per-command fast path. When a command offers one, runStream asks the reader for the run of complete buffered lines. It lets the quick converter write straight into writer room sized at QuickRoom bytes per input byte, then consumes what was taken and advances the line count. The quick converter stops at the first line it does not handle. When the whole run was taken, the loop goes back for more lines. Otherwise the leftover line drops to next(), so errors still carry the right line number. This keeps every unusual line on the existing path and avoids duplicating its error handling.

On the edges, wholeLines returns nothing while a too-long line is being skipped, and it caps at MaxLine, so next() still reports TooLong. The reader switches to plain read() so it takes whatever has arrived. I also try to raise each pipe to 1 << 20 bytes with F_SETPIPE_SZ, but only when fstat says the descriptor is a FIFO, and I ignore any failure. Tests should check that mixed input, with quick lines, a malformed line, a CRLF line and an over-long line, gives output identical to the general path, including the reported line numbers.